A few spots in the pattern-editing tests, the pattern-file tests and the pattern-editing source do not match the project's formatting style. Some lines run past the column limit. Runs of trailing comments on neighbouring statements do not line up. Several one-line function bodies sit on the same line as their signatures. A formatting check, or simply re-running the formatter, would rewrite these spots and leave noise in the next real change. Bring these files into line with the configured formatter so a formatting pass finds nothing to change. Behaviour must not change.

This is pure formatting, so I begin by listing what the formatter would rewrite. In the PatternEditingTest file, two assertions run past the column limit. One is the `EXPECT_EQ` in the clear test that compares `rowCodes(pattern(2), row)` against a ternary on `kTA`. The other is the `EXPECT_FALSE` that passes a quiet NaN to `setPatternAttribute` for `PatternAttribute::Flam`. Both need their arguments wrapped, with the continuation aligned under the first argument.

The trailing comments are the second issue. In the tap-mode test, the first three `pressStepKey` calls carry comments. The comments on key 0 and key 3 sit one column left of the comment on key 15, because the extra digit in "15" pushes that comment further right. In the same test, the comment on `sequencer.advanceNote(); // step 3` does not line up with the comment on the `pressStepKey(8, ...)` line below it. In `TapKeysBeyondThePlayingLengthDoNothing`, the comment "key 7: MT plain" has a large run of padding that belongs to no block. It should drop to a single space of separation.

The other files need the same treatment. In the pattern-files test, the "a bank is not a pattern" and "a pattern is not a bank" comments must align with the "no such slot" comment below them. The multi-line `writeBytes` call needs reflowing so the first string piece sits beside `file`. In the source, the `kPatternKeys` and `kPairedTapKeys` comments must line up with the longer `kFirstSingleTapInstrument` line. `keyValueIs`, `editedPattern` and `setPatternName` are written as one-liners, and the configuration apparently wants them expanded into normal braced bodies. The `secondHalf` initializer in `selectPatternByKey` is too long and breaks after the `=`.

I could hand-edit only the lines a reviewer flagged. Running the formatter over the files is better, because the result then matches exactly what a check produces and nothing is left half-fixed. I keep the edit to formatter output only. I don't rename anything, rewrite comment wording or reorder includes. That keeps the change easy to review as behaviour-neutral. Comment text, expected values such as 0.378f, and the float comparison margin of 0.01f stay byte-identical.

The edge cases here concern meaning, not layout. The ternary wrap in the clear test must keep the same operand grouping, since the ternary is one argument to `EXPECT_EQ` and wrapping does not change how it parses. The reflowed `writeBytes` string concatenation must produce the same XML text, so the literal pieces have to stay in the same order. A shift in the string boundaries is fine as long as the concatenated result is the same. Expanding the one-line functions into braced bodies does not change what they do.

No new test is needed. The existing suites are the check. They should compile and pass unchanged, and a fresh formatter run over these files should report no differences.